When a category clear (F5) fails partway, for example because the backup table cannot be emptied, the screen says nothing. The user confirms, the wait pointer comes back, and nothing explains it. The failure should be reported with the database error. The grid should then show the work list exactly as the table still holds it, so the user sees that nothing was deleted.

In prsb_BunruiClear only the success branch does anything. It refetches the item code, reloads the item grid and scrolls to the top. On failure the code just falls through to resetting the pointer, so the user gets no message. The clear of MITEMCNT and IZSELL_MENT is being made all-or-nothing elsewhere, so a refused delete should now leave both tables untouched. That makes it correct to redisplay the grid from the table rather than assume it is empty. I add an else branch. It sets the pointer back to default before the box appears, so no wait cursor sits behind the message. It then calls ShowDbError with "11002" and the connection's errors, falling back to an empty DbErrors if m_db is null. Finally it reloads the grid, but only when m_db exists. The lstTbl_Click condition only gets rewrapped for line length.

The form test should drop IZSELL_MENT, answer yes to the confirmation and press F5. It should then expect the messages 40418 then 11002, the default pointer, an unchanged MITEMCNT count and grid row count, and no open transaction left.